Under load, every client fetch that queues work for the UI thread wakes it up again. A busy table therefore costs one wake-up per client. Work that nobody waits for should be collected briefly and run together. Work a thread blocks on must still run at once, and still in order after anything queued before it.

Today the service host puts all work from other threads into one ordered queue. RunQueued runs a batch, and while more work keeps coming it posts itself again, so under steady fetches the UI thread wakes for nearly every message. I want fire-and-forget work to wait a few milliseconds once a batch has run, using a single-shot QTimer, so that bursts merge into fewer turns. I am not delaying everything on a timer: RunOnUiAndWait blocks its caller, so work someone waits for must post a run straight away and must never be held back by the gathering. Keeping the single queue keeps order intact, because a waited-for item runs only after the queued items ahead of it. To make this work, Enqueue needs to know whether a caller waits, and I need to count the waited-for items still queued. The gathering spell ends once a timer tick finds nothing to run.

My test runs on a worker thread and does 20 bursts. Each burst queues five items with QueueOnUi and then makes one RunOnUiAndWait call. The test then checks that the UI thread ran them all in exact order and that nothing was stalled behind the gathering. I use QTRY with a timeout so the loop keeps spinning, then join the worker.